The names-choice fuzzer picks the whole dictionary instead of common characters on half of all inputs. Searches over the whole dictionary run some five times as long as those over common characters, so they take up most of the fuzzing time. The whole dictionary should still be tested, but on a smaller share of inputs, so that more choices get tried in the same time.

Decode reads two bytes of switches. Today commonOnly is true unless bit 2 of the first byte (0x02) is set, so half of all inputs search the whole dictionary. Those searches are several times slower than the common-character ones, so they eat most of the run's time while being only one of many switch combinations. I want the whole dictionary to stay reachable but rarer. The simplest way is to require two bits for it: commonOnly stays true unless both 0x02 and 0x80 are set, which gives a quarter of the inputs. Bit 0x80 of the first byte looks unused, because the switches read here go up through 16. I still need to check the rest of Decode to make sure 0x80 isn't read for something else, since sharing the bit would couple two switches. I could instead take a bit from the second byte, but a short input lacks it, so it reads as zero. Keeping both bits in the first byte keeps short inputs simple: they stay common-only.

Existing corpus entries with 0x02 set and 0x80 clear now decode as common-only. That is acceptable, because the fuzzer reshapes the corpus as it runs. The header comment should also point readers to Decode for the switch meanings, since a byte-per-switch reading is no longer exact. A check should confirm that 0x82 yields commonOnly false and that 0x02 or 0x80 alone yields true.